Building a cashflow slows down badly as schemes gain months and entries. The funding reads a month's totals between adding the period's own entries, and every such read walks all of the period's own entries again. The builder also walks each unit's entries once per type just to get that month's build, rent and sales figures. I want these reads to stop re-walking entries. The results must stay exactly the same, bit for bit, because reports are compared against earlier runs, and the totals must still reset when a period's payments are cleared.

Today `MonthTotals` builds the month's figures from `OwnTotals()`, which walks every entry the period holds itself, and then adds each unit's part through `AddOwnTotalsTo`. The quick path for stale own-only types also calls `OwnTotals()` again. `EntryAdded` only gets the collection and the type, so each own entry marks types stale and the next read walks everything once more. With the funding reading between its own entries, that cost grows roughly with the square of the entries in a month.

My fix is to keep the period's own totals as running sums, updated as each entry arrives. I'll pass the amount from `Append` into `EntryAdded`. When the collection is the period itself, the amount goes into `cptAll` unless the type is `cptEquityPrincipal`, and into its own type slot unless the type is `cptAll`. These are the same two conditions the walk uses. The additions happen from zero in entry order, just as the walk does them, so the sums stay bit-identical and don't just come close. That is why I'm not caching the walk's result and invalidating it: the staleness machinery already exists, and the running sum is cheaper and no less exact. `MonthTotals` then reads the stored array in both the quick path and the full pass, and `ClearPayments` has to zero it next to `FMonthEntries`. One assumption needs checking: that `Append` is the only way an own entry enters or changes. If anything else removes or rewrites entries, the sums would drift.

For units I'm rewriting `AddOwnTotalsTo` so it no longer zero-fills a whole per-type array for every unit on every pass. Instead, when it first meets a type, it walks from that entry to the end and adds up the entries of that type, then adds that sum to the month's slot. The non-equity total is built up separately in the same entry order. A unit holds only a handful of entries, so the inner walk costs less than the array. Within each type the sums are still formed from zero in entry order and then added to the month, so the results match. The return value stays at 0 when only equity principal is present, now signalled by a flag rather than a bit mask. `cptAll`-typed entries still count toward the all-total but get no slot of their own, and `held` is still updated with the types seen.

In the builder, `AddUnitEntries` asks `OwnTotal` for build, rent and sales after placing them. Each of those calls walks the unit's entries. I'll have it keep the three sums as it adds the entries and use those for the running totals and the rent split. This is still in entry order and from zero, so the sums don't change. `AddLinkedUnitCosts` gets the sums passed in so it can keep them current as well.

The edge cases are entries of type `cptAll`, equity principal entries (kept out of `cptAll` only), a month with no units, a cleared period that then gets reused, and units whose only entries are equity principal.

A test should build several schemes and compare every month's totals for every type against the old walk exactly, not within a tolerance. It should include reads placed between own entries so the quick path runs. It should also check that totals drop back to zero after `ClearPayments` and start again correctly after more entries are added.